The network link header is doing two jobs. Besides the socket-level NetworkLink class, it declares the whole per-endpoint call: the overall time bound for a network target, the outcome record, and the function that connects, negotiates, sends or probes, then closes. Code that only wants to make a call, such as the routing code, has to pull in the link's internals. I want the link header to describe only the link, with the whole-call interface available on its own. The comment on readSome also repeats its "-2 failed" line and should read once. Behaviour must stay exactly as it is.

Right now the header declares networkBound (the 2 s plus twice the wire time limit), the NetworkLink class, the EndpointOutcome struct with confirmedRate, serverClosed, tls and a VellTlsSummary, and talkToEndpoint, which drives a NetworkLink from start to close within networkBound. Only NetworkLink is about the connection itself. The other three are a layer above it, and they probably bring in Endpoint and the TLS summary type for no reason that concerns the link. The routing source includes this header, probably only to reach talkToEndpoint.

I'll move networkBound, EndpointOutcome and talkToEndpoint into a header of their own, EndpointTalk.h, keeping their signatures unchanged, so callers only change their include. Routing then includes EndpointTalk.h in place of NetworkLink.h. Keeping the declarations in place and only tidying them would not help, because every caller of the call would still depend on the link. The definitions should probably move to a matching source file. That file and the build lists still need a look, as does every other file that includes NetworkLink.h and uses networkBound or talkToEndpoint. Once the move is done, I'll check whether the includes this header still carries for Endpoint or the TLS summary can go. The new header must include whatever talkToEndpoint needs, NetworkLink included, since its signature uses NetworkLink::Clock.

While I'm in the header I'll drop the stale duplicate "-2 failed (reason set)" line on readSome, keeping the fuller one that mentions m_readFailure. I'll also rewrap the finish comment. Nothing here changes behaviour. What a test should pin down is that the new header compiles when included on its own, and that the existing endpoint call tests still pass unchanged.